In the block allocator, a free run can overlap space that another record's memo still uses, which happens when the free list is damaged. The code only checks the blocks it is about to take or truncate. Today it can hand out part of such a run, or cut the file and destroy that memo. Allocation, extension and end-of-file freeing must never lose another record's memo data.

At present allocBlocks, extendBlocks and freeBlocks call heldByOthers only on the blocks they touch directly. allocBlocks and extendBlocks check (run.first, count), but when count is smaller than run.count the leftover run gets a new start. That rewrites the on-disk marker at the start of the rest. If the rest overlaps another record's memo, the memo gets overwritten. So the check has to cover the whole run, run.count, not just the requested blocks. Refusing the run costs at most some reuse of free space. In allocBlocks it just continues to the next run. In extendBlocks it returns false, which probably makes the caller relocate.

freeBlocks has a related problem. When the freed range merges into the run holding it (holder) and that run ends at endBlock_, the file is truncated back to start. A damaged merged run can lie over a live memo, and truncating would drop that memo. I'll guard the truncation with heldByOthers(start, end - start). In that case the code should fall through to the normal path of keeping a free run instead of shrinking the file. I still need to confirm that path handles holder correctly. Tests should build a damaged free list whose run overlaps a memo, then check four things. A smaller allocation skips that run. Extension fails. Freeing at the end does not truncate. The memo stays readable.